The options header declares the option tables and records, but none of the code that turns command-line words into decoded options, runs handlers on them, or applies per-level defaults. Because of this, the shared driver core behind pellar and quillan cannot name the types its own option handler needs, and each driver would end up redeclaring that interface. I want that whole interface declared once in the options header: decoding, handling and storing, and optimisation-level defaults. Any driver should be able to include it and get one consistent contract, including who owns the memory each call returns.

Right now the header ends with the cpp settings mirror table. It has the option descriptions, `decoded_option`, `options_struct` and the language mask type. It has nothing for what happens to an option after it is described. The driver core header includes this one and declares `driver_handle_option` with a location, an option handler set, a diagnostic context and a target hook. It also declares the handlers for unknown and wrong-language options. So the handler signature and the handler-set shape have to be defined here, or the driver header has nothing to refer to.

I am putting three groups in this header: decoding, handling, and the record's defaults with the optimisation levels. They all work on the same records and tables, so splitting them into more headers would only add include chains. For `obstack` and `diagnostic_context` I use forward declarations, which keeps this header light for every user. I also give `location_t` a plain typedef as unsigned int. That typedef needs a check against any other declaration of it in the project, because two different definitions would conflict. I include `tovra/vec.h` because the misspelling candidates, the hint function and the deferred-option holder all take vectors.

Ownership is where callers most easily go wrong, so the comments spell it out. Text made while decoding lives on a process-lifetime obstack. `decode_command_line` allocates its array with `malloc_or_die`, and the caller frees it. The function may replace words of argv, and it does not require `argv[argc]` to be null. `candidates_list_and_hint` returns the joined candidates through an out-parameter that the caller frees. `decode_cmdline_option`, by contrast, expects a null-terminated argv and says it consumes between one and four words. `parse_integer_argument` returns all ones on a malformed number. It reports the error through `*err`, or through errno when `err` is null, so that callers can tell a failure from a real large value. `option_concat` carries the sentinel attribute so that a missing terminating null is caught when the code is compiled.

For handlers, I considered a growable list, but a fixed array with a count of `OPTION_HANDLERS_MAX` and a mask per entry is enough. Only a few handler kinds exist, and the set can then be a static initialiser. A handler runs when its mask shares a bit with the option's flags. Deferred options point to a holder that is created zeroed on first use, so the holder's zero state has to be a valid empty vector. `option_state` returns -1 for options that are not flags, which keeps that case distinct from off.

The level defaults table ends with a `LEVEL_NONE` row, so its enumerators get explicit values that hold steady across the data tables. One of those tables, `aarch64_level_defaults_table`, is target-specific. `maybe_default_option` takes the size, fast and debug conditions separately, because classes such as `LEVEL_ONE_UP_NO_DEBUG` and `LEVEL_THREE_UP_OR_SIZE` depend on them.

After this, the source files that define these functions must match the declarations exactly, and the driver core has to use the types from here rather than its own copies. Tests should check several things. The decoder should return the right word count for separate-argument options and report unknown options as `OPTCODE_UNKNOWN`. Integer parsing should handle size suffixes and both error paths. Prefix remapping should return the first matching entry. The level tables should apply each class at the right levels, with an explicit option on the command line overriding its default.